Two things about the MIDI output misbehave. A sensor whose reading sits on a rounding boundary flickers between two neighbouring controller values, for example 63 and 64, and each flicker goes out as a control change. That floods the receiver with noise while the hand is still. Controllers should move only when the reading really moves, and 0 and 127 must still be reachable. Separately, a port failure or a receiver refusing events is printed only once per run. If the port drops again later, or a receiver refuses again later, nothing is printed. Each new outage should be reported once.

Right now `controllerValue` turns a reading's fraction of its calibrated range into `lround(f * 127)`. `frameRead` sends that value whenever it differs from `sent_[i]`. A sensor that jitters by one raw count around a place like 63.5 therefore alternates 63 and 64 and sends a control change on almost every frame. The comparison is made after rounding, so the code can't tell a real move from noise.

My fix is hysteresis against the value last sent. I'll split the function in two. `controllerPlace` returns the unrounded place on the 0 to 127 scale, or none when the value isn't calibrated. `controllerChange(place, sent)` decides what, if anything, to send. It rounds the place. If the rounded value equals `sent`, it sends nothing. Otherwise it also sends nothing while the place is less than `kControllerStep` (1.0) from the sent value. A one-step margin puts the threshold half a step past the rounding boundary, which is enough to absorb a count or so of noise. I considered filtering the raw reading instead, but that would add lag and state for no gain. The only thing that matters is whether a new value goes out, and the value already sent is the natural anchor.

The ends are the edge case. With hysteresis, a place of 0.4 after 1 was sent would never yield 0, so a fully bent or fully open finger couldn't reach the extreme. I let 0 and `kHighestValue` through whatever the distance. When nothing has been sent yet, the rounded value goes straight out, so a fresh port or a new calibration still sends at once. `frameRead` still resets `sent_[i]` when the place is missing, which keeps the existing "sent again once calibrated" behaviour.

For the reports, `reportOnce` keeps a `std::set` of every line ever printed. That makes each distinct message print once for the whole run, not once per episode. The intent is to say a fault once each time it starts. I'll replace the set with two flags, `downSaid_` and `refusalSaid_`, behind a `report(bool&, line)` helper that uses `std::exchange`. `downSaid_` is cleared when `portReady` finds the port open again, and `refusalSaid_` is cleared on a successful send. One consequence needs a note: a second failure with a different fault text during the same outage won't be printed now, where before it was. That seems right, since it is still one outage. The class comment in the header changes to "once each time".

The tests should pin the threshold exactly. Cases to cover: the value already sent isn't resent; a place under a step away sends nothing; a place more than a step away sends its rounded value; 0 and 127 are reached from under a step away. The old cases run with nothing sent and keep their values. The existing controllers test moves value 7 to 63.0, exactly one step from the 64 sent, so it sits right on the boundary. I'll change it to move value 8 to 62, two steps off, so it clearly exercises an ordinary send. The refusal test should now count the message twice, once for each time the receiver stops taking events. The port-outage test comment should say each outage is reported once.